Several UI source files each define their own file-local colour constants under the same generic names, such as DIM, CARD_FILL, BOX_FILL and PANEL_FILL, often with different values. These clash if the sources ever share a translation unit, for example in a combined or unity build. Each file's constants should be unambiguous with no change in appearance.

This file fills the whole screen behind the betting round panel using a constant named DIM, black at 0.75 alpha, inside an anonymous namespace in quill. The end overlay also has a DIM, but its value is rgb8(0, 0, 0, 170), a different alpha. An anonymous namespace keeps names private per translation unit. It does not help once several files are compiled as one unit, and then the two definitions collide. Merging them into one shared constant would change one screen's look, because the values differ. A named namespace per file would also work, but it is more churn than giving each constant a file-specific prefix, so I am renaming this one to ROUND_DIM.

The value stays exactly the same, and the single use in run_betting_round_panel's fill_rect has to follow the new name. I still need to check that PANEL_OUTLINE and LOG_LINES here don't clash with other files. A build that compiles these sources together should pin the fix down, and the rendering should stay unchanged.